Every call that reads the event log's state runs the full state read again on the mapped file. For a dirty log, one that was not closed cleanly, this means searching for the end-of-file record each time. Repeated reads, queries or polling of an unchanged dirty log therefore pay that cost over and over. The state should be worked out once for each change to the file and reused while the file stays the same. The results must not change.

Right now `refresh` stats the file, remaps it when the size differs from `map_size`, and then always returns `evt_read_state(h->map, h->map_size, st)`. When the header says the log is dirty, that call has to search for the end-of-file record, and nothing is kept between calls. I want `plat_event_log` to hold the last good state along with a key for the file version it was read from. The key is the file's `st_mtim` (seconds and nanoseconds) plus a copy of the first `EVT_HEADER_SIZE` bytes of the map. On a later call, if the mtime matches, the size is at least a header and the header bytes compare equal, I return the cached state. Size alone is not a usable key, because a writer can rewrite records in place. Mtime alone is not enough either, because mtime granularity can miss fast writes. Most writes probably touch the header, so checking it as well makes a stale hit less likely.

The cache has to be dropped wherever the mapping goes away. That means `close_file` and the remap path when the size changes. I only mark the cache valid when `rc == 0`, so an error is never replayed. I copy the header only when the file holds at least `EVT_HEADER_SIZE` bytes. A test should confirm that repeated refreshes of an unchanged dirty log return the same state, and that appending a record or rewriting the header is noticed on the next refresh.